The factory-test sources each keep their own copies of basic facts: the 240×180 screen size, the colours as raw RGB triples, the key names and their GPIO numbers, and the numbers for the two status screens. This test file also defines globals of its own, and another file has its own colour struct. These copies can drift apart without anyone noticing. A key or GPIO could end up renamed in one place and not in another. Each of these facts should be defined once and used everywhere. What the operator sees on screen must not change at all.

Today this file defines SCREEN_W and SCREEN_H as 240 and 180, and the status-screen file defines the same pair. Colours go to draw_rect_color and show_string as three separate bytes, such as 0, 0, 0 for black and 255, 0, 0 for the failure text. The failure display keeps a FailLabel table that pairs each key's name ("UP", "RIGHT", "DOWN", "LEFT", "START", "A", "B") with an x position. The file also defines pre_mode_type, exit_MP and backlight_task_is_running, and it defines a sample_count that nothing here seems to read. Elsewhere, the fd setup has a hard-coded list of seven gpio value paths, and the porch screen has its own Rgb struct with WHITE, BLACK and the rest.

All of this is the same knowledge written down in several places. The key order and the key names in particular live in three spots: this label table, the path list, and the key prompts. I want one shared home for the screen size, for named colours of a Colour type, for a key_table carrying each key's name and gpio, and for the mode numbers MODE_IMAGE_SCREEN and MODE_STATUS_SCREEN. That way every file reads the same values. Here it means dropping the station header, the local size constants and the globals. exit_MP is still polled in wait_for_exit, and the status file still writes pre_mode_type, so both must now be defined once in the shared unit. I need to confirm that. I also need to check whether backlight_task_is_running and sample_count are still used anywhere before they go.

For the failure display I considered keeping FailLabel and only swapping in the colour constants. But that would leave a second copy of the key names. So the table shrinks to the x positions alone, and the text comes from key_table[btn].name. The x values stay with this screen because they depend on size 6 and 48 columns a letter: 72 for two letters, 24 for four, 0 for five, 96 for one. This only holds if key_table uses the same index order (UP, RIGHT, DOWN, LEFT, START, A, B) and exactly the same spellings. A longer name would run past the window. The bounds check through the unsigned cast against KEY_COUNT stays as it is, so a negative or out-of-range btn still draws nothing before the blink loop.

The colour constants must carry the same values as the old triples: BLACK as 0,0,0, RED as 255,0,0, WHITE and GREEN as before. draw_rect_color and show_string change to take a Colour, so every caller has to move over. That includes the status screen's detect boxes and text, and the porch screen, whose Rgb struct goes away. The porch screen's outer frame can then be written in terms of SCREEN_W and SCREEN_H. init_fd builds each key path from key_table[i].gpio, and deinit_fd closes fd_key by range. The gpio numbers there have to reproduce the old list exactly: 133, 136, 135, 134, 139, 138, 137.

While I am here, I am changing the (void) parameter lists to (). In screen_color_test, draw_image already pushes the image and an FB_flash follows it. The panel has always received the colour image twice, and I am keeping that double push on purpose, with a comment saying so, so that no one removes it as redundant. The flash after the black rectangle stays as well.

For tests, I would pin down that key_table matches the old order, names and gpio numbers. I would check that each fail_label_x value centres its name, which means 240 minus 48 times the name length, halved. I would check that the named colours equal the old triples. Finally, I would check that the rendered failure screen for each key, and the black and colour stages, produce the same framebuffer contents as before.